The plot grid data and the member list data each carry their own copy of the same plumbing. Both have the record set, the apply callback, the drop-row callback, a list of hooks that is cleared in the destructor, the change journal, the guard against re-entering a write, writeOrStop, dropRow and dropUnwritten. The two copies have to be fixed twice and are drifting apart in small ways. The shared part should live in one place, and both classes should behave exactly as they do today.

Today PlotGridData and MemberListData each keep a RecordSet reference, the apply function, m_dropRow, a vector of hook ids and a unique_ptr to ChangeJournal. Each destructor resets the journal first and then removes every hook from the set. Each class also has writeOrStop, and PlotGridData pairs it with writeNow. It skips the write while m_applying is set or when there is no apply, and it throws Abort when the write fails. setDropRow, dataset(), journal(), dropUnwritten and dropRow are duplicated too.

I'll move all of this into a common base, JournaledRows. It takes the set and apply, registers hooks through hook() and keepHook(), and creates the journal through startJournal(kind, enabled). Both classes then derive from it and their destructors become default. I'm choosing a base class over a helper member because the derived code still uses m_set, m_journal and m_dropRow directly: RunRowStep, GuardDeletions, noteDeletion and writeDeletionOrRestore's call to writeNow all do. Inheritance keeps those uses unchanged. The base is also the natural place for non-copyability, so the deleted copy operations leave both derived classes.

Order is the delicate part. In each constructor the BeforePost rules are registered before the journal is created, so the journal line shows the final row. The AfterPost and AfterDelete writes come after it. That sequence has to stay. In teardown the base must reset the journal before it removes the hooks, as the old destructors did. The base is constructed first, so m_set is valid when the derived initializers run.

Tests should pin down the following. A failed post keeps the change and aborts. A failed plot deletion restores the row. dropUnwritten takes back both rows and journal lines. After destruction, the hooks no longer fire on the set.